The Submission History window's toolbar is fixed. It always shows Delete and Add with spacers, and users cannot customize it the way they can customize the main document toolbar. Right-clicking the history toolbar should offer "Customize Toolbar...". The chosen arrangement should apply to the toolbar of every history window.

Today HistoryWindow::buildToolbar builds its toolbar by hand. Local helpers add a flexible space, the DeleteItem and AddItem actions looked up through ToolbarController::item, and fixed spaces, and the window keeps m_addAction and m_deleteAction as members. The document window already gets customization through ToolbarController and the customize dialog. So instead of growing the hand-built version, I let ToolbarController drive the history toolbar from a history arrangement. That means ToolbarController takes an arrangement (document or history) and accepts a null search field, because the history toolbar has none. CustomizeToolbarDialog gets a present helper that both windows call from their context menus.

Once the user customizes, the items can be rebuilt, so cached QAction pointers would go stale. The header drops the two members, stores the controller, and addAction() and deleteAction() ask it for itemAction by identifier. The triggered connections are made in buildToolbar. updateActions goes through the accessors. I still need to check whether a rebuild keeps the same QAction objects, because otherwise those connections and the enabled state would be lost. A test should open a history window, choose "Customize Toolbar..." from the toolbar's context menu, and check the toolbar's item identifiers.